The benchmark for smooth scaling of 1024 x 768 down to 800 x 600 gives misleading numbers. Each timed call goes through the image's own scale routine. That routine probably allocates fresh buffers every time, so the figures include the kernel faulting in new pages and not only the filtering work. The nearest-neighbour baseline has the same problem, which skews the ratio too. I want per-pixel times and the smooth-to-nearest ratio to reflect the scaling itself. The paired-rounds structure should stay, with the two methods alternating, and the report format should stay the same.

Right now `main` keeps a working `IMAGE im` next to the source. A `scaled(smooth)` lambda passes `seconds_of` two pieces. The untimed setup recreates `im` and copies the source into it. The timed part calls `im.scale(kDstW, kDstH, smooth)`. After two warm-up calls, a hand-written loop runs `kRounds` rounds of `kCalls` calls each. It flips the order on odd rounds and pushes the averages and the ratio into `PAIRED p`.

The copy stays out of the timing, but the scale call almost certainly builds its intermediate and destination buffers afresh each time. Fresh pages mean page faults inside the timed region, and that cost has nothing to do with the filter. It hits both sides, so it inflates both times and compresses the ratio.

Pre-allocating inside `IMAGE` would mean changing the library for a benchmark's sake. I would rather drive the filter directly. I make one `C2PassScale<CBilinearFilter>` and two `std::vector<COLOUR>` buffers before any round. The middle buffer is `kDstW * kSrcH` and the output is `kDstW * kDstH`. Both are zero-filled at construction, so their pages are already touched. The bilinear lambda calls `scale_horizontally` from the source, using its real `pitch`, into the middle buffer. It then calls `scale_vertically` from there into the output.

For the baseline I write a small nearest-neighbour loop into the same output. The steps are 16.16 fixed point, held in `INT_U64` so the shifted source sizes cannot overflow. Row and column picks are `(j * step_y) >> 16` and `(i * step_x) >> 16`. Those stay below `kSrcH` and `kSrcW` because the step is a floor and the index stops before the destination size. Both lambdas end with an empty `asm volatile` on `out.data()` so the compiler cannot drop the writes. Once `im` is gone, the source is only read and nothing is rebuilt per call, so the untimed setup slot disappears.

The round loop moves into `paired_rounds(kRounds, kCalls, bilinear, nearest)`. That keeps the order alternation and the bookkeeping in one place. I still need to confirm that it warms both callables up before the first round, as the old code did. I also need to confirm it fills `ours`, `baseline` and `ratio` the same way, so the printing below keeps working. I also need to include `scale.h` and `<vector>`, and make sure the `INT_U64` and `ptrdiff_t` spellings resolve through the existing headers.

This is a benchmark and not a test, but one check is worth doing once. For this pattern, the nearest loop's output should match what `im.scale(..., 0)` produced, and the two-pass bilinear output should match `im.scale(..., 1)`. That confirms the ratio still compares the same two operations as before.